Screen numbers are currently built in two places. The lab formatting code writes a comma or point and a true minus sign for figures. The page server has its own copies of that same character conversion, one for shown values and one for axis tick labels. The copies can drift apart, so a tick label could end up looking different from the same figure in a lab table. All on-screen numbers should come from one conversion. The test sources touched along the way should also match the project's formatter style, so they stay clean under automatic formatting.

Today `lab::Number` in Screen style clamps the decimals, returns "NaN" or an infinity sign early, and zeroes any value below half a unit of the last decimal so no "−0,00" appears. It then loops over `fuzzy::FixedText`, swapping the decimal sign and the hyphen. The server's `Shown` runs a loop of its own, using `fuzzy::DecimalSign()` and the U+2212 minus bytes. Its `Fixed` helper does the same again for tick labels, and strips the sign when the text holds only '-', '0' and '.'. These are the same rule written three times. I want to pull the character loop out of `Number` into a `lab::OnScreen` that takes the plain text. `Shown` calls it after its own "-0" fix. The ticks call `lab::Number(k * step, decimals)` directly, and `Fixed` goes away.

One edge case needs care. `Fixed` dropped the sign when the formatted text was all zeros. `Number` drops it when the value is below half a unit of the last decimal. For tick values, which are multiples of the step and may come out as -0.0 or a tiny negative from rounding, both should give an unsigned zero. `Number` also brings its NaN and infinity handling to the ticks, which `Fixed` never had. Tick values should be finite, so that is probably harmless.

The test file needs no change in behaviour, only reformatting. The long true-minus case is a concatenation of two string literals, which the formatter breaks onto separate lines. The `INSTANTIATE_TEST_SUITE_P` call for figures is re-indented to align under its first argument. No case, value or expected string changes. The number cases already pin what the shared conversion must keep: a German comma, an English point, a true minus on screen, no sign on a rounded zero, and a plain hyphen and printf's "-0.0000" in tables. Those cases have to pass unchanged once `OnScreen` exists.